The JPEG marker parsing repeats the same hand-written shift-and-or expression every time it reads a two-byte big-endian field: frame height and width, the DHP or frame-header dimensions in the marker walk, and each segment's length. Five copies of the same expression are easy to get subtly wrong and hard to audit. I want these reads to go through the project's shared big-endian helper so that the byte-order logic lives in one place. The parsed values must stay exactly the same.

Right now frame_at builds height and width from bytes at offsets 3–4 and 5–6 with an explicit shift of the high byte left by eight, or'd with the low byte. walk_markers does the same for the dimensions of any coding marker other than 0xc8, 0xcc and 0xdf, and again for the segment length at offsets 0–1. The pattern is correct, but it is duplicated and mixes std::uint64_t and std::size_t casts. If the width or the operator precedence were wrong in any one copy, it would break quietly.

I'll include BigEndian.h and call big_endian_16 with a pointer to the first byte of each field. I'm routing through that existing helper rather than a local lambda in this file's anonymous namespace because other format parsers probably read the same fields and should share one definition. I still need to check that big_endian_16's return type widens cleanly into the uint64_t height and width fields and into the size_t length, and that it reads exactly two bytes.

Bounds stay as they are. The existing guards run before each read: bytes.size() - at >= 7 for the dimensions, the component-count check in frame_at, and bytes.size() - at < 2 before the length. Passing a raw pointer means the helper doesn't re-check bounds, so those guards must stay in place. The length clamping through std::max with 2 and std::min with the remaining size is unchanged. A test should pin down that dimensions and lengths with a high byte above 0x7f, such as 0xff 0xfe, decode to the full unsigned value. It should also check that a truncated segment still stops the walk.